The UI convert benchmark prints its results only as prose lines meant for people, so the bench/ui_convert.sh script has to pick numbers out of that wording. It needs one fixed-format line holding the convert time, the result line count, the starting memory and the peak memory, so results can be recorded and compared across runs.

Right now the end of main prints the Convert time, the per-page draw time, and a memory line. That memory line reads VmHWM through StatusKb in the middle of the printf call. The benchmark script would have to match those sentences with patterns, and they break whenever the text changes. I want one line with a fixed prefix, "figures:", followed by the values separated by spaces: convertSeconds to four decimals, rows, startKb and the peak. The script can then split that line and ignore the rest.

Both the human line and the figures line must show the same peak. So I read VmHWM once into peakKb and print it in both places. Reading it twice would let the two values drift apart. The existing human-readable lines stay as they are. A comment next to the figures line should name the script and give the order of the fields, so anyone changing one side also changes the other. I should check that bench/ui_convert.sh parses fields in exactly this order.